The CLI's headers all sit in one flat pile and are included by bare name, so it is hard to tell which part of the tool a header belongs to. We want the sources grouped by area, with includes that show where each header lives, and with uniform header guards.

The program-frame header declares RunProgram and RunWithLibrary. It pulls in cli_options.h, console_output.h and library_binding.h by bare name, and it protects itself with a KELVANE_CLI_PROGRAM_FRAME_H ifndef/define pair. Those headers are being moved into area folders: binding for the library binding, options for argument parsing, output for console and file output, commands for exit codes and the run context, and help for the help pages. The bare names will stop resolving, so every include becomes a path relative to the source root: "binding/library_binding.h", "options/cli_options.h", "output/console_output.h". I keep the includes sorted alphabetically by their new paths. program_frame.h and option_steps.h stay where they are, so they are still included by bare name.

While I'm in these headers I switch to #pragma once, in option_steps.h as well, which currently uses a KELVANE_CLI_OPTION_STEPS_H ifndef/define guard. The hand-written guard names would otherwise have to be kept in step with the new layout. The declarations and namespace stay the same, so callers need nothing beyond the new include paths. Every source and test that included the moved headers needs the same update. The build's include directories probably need a look too, to be sure the source root is on the search path. This is a pure reorganisation, so the real check is that the whole tree, tests included, still compiles and the existing tests still pass.